DeviceCommand treats any answer that contains "ERROR", "Unsupported" or a '?' anywhere as a refusal. It then retries and finally fails. So legitimate values like "y=x?1:0", "name?x" or "last: ERROR 3" come back as kRefused. Only genuine refusals should count as refusals, so those values reach callers intact.

Right now DeviceCommand checks each attempt's answer with strstr for "ERROR" and "Unsupported" and strchr for '?'. A match anywhere sets kRefused and the loop goes on to another attempt. That catches devices that say "?" or "ERROR", but it also rejects any value holding those characters: an equation, a name, or a status line that mentions an error. Tightening the substring search would not fix it; the refusal has to be judged by the shape of the whole answer. I mean to strip the leading line ends and blanks, then the trailing blanks, the prompt character and the blanks before it. What is left is a refusal when it is a bare '?', or when its first line begins with "ERROR" or "Unsupported" as a whole word.

With the whole-word rule, "ERROR: bad argument" is a refusal and "ERRORS 0" is not. Framing varies: "\r\n…\r\n>", the loader's "?\r" with prompt '\r', old firmware's "\r?!", and the radio module's "ERROR\r" with 'K'. The header comment and the kRefused comment must describe the new rule, and an earlier test that used "name?x" as a refusal needs replacing. A table test should pin each framing, the count of commands sent (three for a refusal, one for a value), and that values are passed through unchanged.